The grid, CMR, delivery-note, warranty-card and customer-list prints do not tell their caller whether they worked. They also cannot be told which window their questions and messages should appear over. Every print should report success or failure and take the window to ask over. That way callers and tests can check the outcome and show failures.

Today gridNyomtat, cmrNyomtat, szallevNyomtat, garijegyNyomtat and ugyfelListaNyomtat are called as plain statements. Their outcome is dropped, so ProgramDocumentOutput cannot pass a failure to printFailureShow the way it already does for the invoice prints. The invoice prints, szlaNyomtat and szlaFormaNyomtat, already return a Result. I'll make all the document prints take an asker as their last parameter and return a Result, so every print has the same shape. A global parent window would be the other option, but it hides where dialogs land. The document windows are modal, so ProgramDocumentOutput can ask over no window through a small documentAsker helper that returns msgAskerOver(nullptr). Every wrapper except SzlaPdfMent then routes its result through printFailureShow. That function should stay quiet when the error text is empty, because the asked window has already spoken.

Other callers of these functions probably need the same update and still need a look. The tests should pass msgAskerOver(nullptr) and expect .ok(). They should still pin down the same behaviour as before: 500 grid rows span at least three pages, and a sum appears only with a sum field. A delivery note takes the next number once and keeps it on a reprint. A preview counts no print.